The tool can only open ordinary files. It has no way to read a raw volume, drive or device path, or to learn its sector size, size and partition placement. Forensic reads of devices need this, both on Windows and on POSIX systems, and the reads must be sector-aligned.

Today the header's only open call is open_input. It opens a path and reports its size. Nothing in it can describe a storage device. For a raw volume or physical drive I need the sector size, so that reads stay whole-sector and aligned. I also need the total size and, when asked, the partition's offset, length and number plus the device number. So I am declaring a plain DeviceGeometry struct. Each group of fields in it has its own known flag, because devices report only some things. Fields a device does not report stay at zero, and the partition number starts at -1. A DeviceAccess hint of sequential, random or normal lets callers pass a read pattern to the OS.

I keep the call as one open_device returning an InputFile, not a separate query step, so callers reuse the existing read path. On Windows, geometry comes from IOCTL_DISK_GET_DRIVE_GEOMETRY_EX and falls back to the older IOCTL_DISK_GET_DRIVE_GEOMETRY. Partition info follows the same EX-then-basic fallback.

On POSIX only geometry is filled in. The sector size defaults to 512, or BLKSSZGET where available. For block devices the size comes from lseek to the end, and directories are rejected.

Tests should pin down a few things. The geometry is reset on failure. An empty path returns null. A regular file reports its size with 512-byte sectors.